The mesh-building helper in the kernel tests has grown long-winded: repeated per-coordinate assignments, a separate centroid pass duplicating the mean-of-nodes logic, a one-off helper for the cube faces, a volume passed through as an extra parameter, and comments restating the obvious. It is harder to read and review than the small thing it does. I want it made compact and easier to follow while producing exactly the same meshes. That means the same node, cell and face numbering, skin face order and orientation, volumes, centroids and area vectors, so that every existing test that relies on it keeps passing unchanged.

KernelMeshBuilder collects nodes, cells and skin faces numbered from 1, and then fills the kernel's raw arrays. addBlock lays out an (nx+1)(ny+1)(nz+1) grid of nodes. For each block it builds the 2×2×2 corner table and hands off to addBlockCells, which splits the block into one hex, two prisms, six tets or six pyramids around a new centre node. The block volume is charged accordingly. addSkinOf then keeps every face used by exactly one of the new cells, oriented away from that cell's centroid, in first-appearance order. Nothing here is broken. The cost is the verbosity, and the fact that the same logic is written twice: centroid recomputes the mean of a record's nodes, which meanOf already does for a node list.

My plan is to shrink the code in place without touching the algorithm. fillNodes and centroid become a single fill, which copies the list into pNode[1..nNode] and sets xc/yc/zc from meanOf. fill has to become a const member rather than static, because meanOf uses node(). The old centroid skipped records with nNode < 1. The new version returns early when the list is empty, which is the same condition. Summation order and the division by the count are unchanged, so centroids should come out bit-identical. I am removing the cubeFaces helper and the <array> include it needed. The six quads become a local int[6][4] inside the Pyramid case, with the same corner order so that pyramid bases and skin orientation do not move. The block volume is now computed inside addBlockCells from s, rather than passed in, since s is already a parameter. In the tet loop I iterate the axes of each order directly, setting at[axis] and pushing the corner, which yields the same four nodes in the same order.

A few spots need care. vectorArea loses its early return for fewer than three corners. The loop condition k + 1 < poly.size() already runs zero times in that case, and I read poly[0] only inside the loop, so an empty or short polygon still gives a zero vector. cellKindName changes from a switch to a table indexed by the enum. That holds for the four enumerators, but an out-of-range value would no longer fall back to "?". I accept that for a test helper whose enum only has those four kinds. firstCell becomes std::size_t from start to end, which removes a cast in addSkinOf. In addBlock, base now includes the +1, and grid drops it, so the node numbers are the same.

In the fill-kernel routine I release the four int arrays in a loop over their addresses. That assumes qvr::releaseArray accepts an int*& the way it did for each direct call. I still need to check that the overload resolves the same way. Chained assignments such as m_nNodeInFile = m_nNode = nn and orgID = m_pNodeNewID[n] = n keep the values as they were.

The conversion to MeshData and the float box helpers are getting the same tightening. emplace_back returning a reference there needs C++17, so I should confirm the test target builds at that standard. I also need to check that anything relying on fields the old conversion set explicitly is still served correctly.

For tests, the existing suite is the main check, but I want something that pins the output directly. For each CellKind, a small block such as 2×1×1 should have fixed node, cell and face counts. It should also pin the exact node lists of the first cells and skin faces, TotalVolume equal to the block volume, each face's area vector pointing outward with magnitude hx·hy (or the matching product), and cell centroids equal to the means of their corners. A pyramid block should also check that the apex node is numbered after the grid nodes.